The printing code calls the CUPS library directly, so the program is bound to libcups when it is built and when it starts. On a machine without CUPS installed the whole program probably cannot start, even for people who never print. I want the program to start and run normally without CUPS. The print features should then report plainly that the print scheduler does not answer, instead of taking the program down. Where CUPS is installed, printing should work exactly as it does today: paper sizes, printer state, job lists, cancel and reprint.

Right now every printing source file calls CUPS functions by name: ippNewRequest, ippAddString, cupsDoRequest, ippFindAttribute, ippGetCollection, pwgMediaForSize, cupsGetFd, cupsGetJobs2, httpConnect2 and the rest. The shared connection header includes cups/cups.h and opens the connection in the CupsConnection constructor with cupsSetPasswordCB2 and httpConnect2. All of these are link-time symbols. That direct linking is the cause: the dynamic loader needs libcups before main runs, and there is no point at which the program could notice the library is missing and carry on.

My plan is to reach CUPS only through one function table, cups_detail::cupsApi(). It loads the library at runtime and has a `loaded` flag, and every call site goes through it. I considered two other routes. A build option that drops printing would give two different builds and would not help someone who installs CUPS later. A dlsym at each call site would scatter loading logic across every file. A single table keeps the loading in one place and turns the call sites into a mechanical rewrite. I call cupsApi() at each use instead of caching a reference. That is more verbose, but it is uniform and easy to check against the old calls.

The gate sits in CupsConnection. If cupsApi().loaded is false, the constructor returns before it sets the password callback or connects, and m_http stays empty. I need to confirm that the member defaults to nullptr. The destructor only calls httpClose when m_http is set. Because ippQueuePapers, readPrinterState, simpleRequest and readPrinterJobs all check connection.http() first, they already answer "the print scheduler does not answer" before touching anything else. printerUri and lastError now go through the table too, but they are only reached after that check. The header still needs the CUPS types and constants (ipp_t, pwg_media_t, HTTP_MAX_URI, the IPP_TAG values). So cups_api.h probably has to keep pulling in the CUPS headers for declarations only, without linking the library.

One edge needs a careful look. reprintPrinterJob calls cupsLastError after simpleRequest fails, and simpleRequest also fails when the connection never opened. I need to check what the table's entries hold when loading fails. Otherwise that call, or any like it outside a connection check, could jump through an empty pointer. The safe options are to give unloaded entries harmless defaults or to guard those callers on `loaded`. Apart from that, the paper-size logic should come through the rewrite unchanged. That covers the media-col-database walk, the skipping of size ranges, margins scaled by kPointsPerHundredthMm, the name chosen from the PPD name, then the PWG name, then width×height, and the dedupe by paperNamed.

Besides this file, the rewrite reaches the printer-state reader, the job requests and job listing, and the connection header, where the direct include is replaced. The build files probably stop linking libcups and start linking whatever provides runtime loading. The table has to cover every function in use, including ippAddStrings, ippAddInteger, ippGetString, ippGetBoolean, cupsUser, cupsFreeJobs and cupsLastErrorString.

Tests should cover both cases. With the library absent, or with the table forced to unloaded, ippQueuePapers and readPrinterState should return the "the print scheduler does not answer" failure. Cancel and reprint should return failures, and nothing should crash, including the reprint path that reads the last error. With the library present, a queue's paper list should come out as before, with duplicate sheets merged and "the printer tells no paper sizes" returned for an empty database. Printer state should still map IPP_PSTATE values and drop the "none" reason.